The board-building helper in the tactics tests is wordier than it needs to be. It has an explicit index cast, a separate temporary and a ternary for what is only a character-to-mark lookup. I want it shorter and easier to read, with the same boards produced for the existing fixtures.

BoardOf walks cells kFirstCell through kLastCell and reads the character at index cell - 1, with a static_cast to std::size_t. It skips '.'. Otherwise it places Mark::Player for 'x' and Mark::Computer for anything else. That is a lot of ceremony for a lookup. If the characters ".xo" are written in the same order as the Mark enumerators, the position of the character in that string is the mark itself. So I can build the Mark straight from std::string_view(".xo").find(...). The loop body becomes a single guarded Place, and <string_view> needs including. Plain indexing with cell - 1 is fine without the cast.

This relies on Mark's underlying values, probably empty at 0, Player at 1 and Computer at 2. I need to check the enum in tactics.h before relying on it. The behaviour for stray characters also differs. Before, any non-'x' became Computer. Now a character outside ".xo" gives npos, which is not a valid Mark. So fixtures must use only x, o and '.', and I should check the existing strings do. The existing tests that build boards should pass unchanged, confirming the mapping of x to Player and o to Computer.